Every widget test fixture repeats the same boilerplate: it creates a window in SetUp, hides it in TearDown, and holds its own window member. The copies drift, and adding a fixture means copying them again. The wanted outcome is that each fixture states only its window's position, size and title, and the shared window handling lives in one place.

The edit-box fixture today derives from support::ToolkitTest. It overrides SetUp to call the base and then window.create(60, 60, 300, 200, "edits"). It overrides TearDown to call window.setVisible(false) before the base TearDown, and it declares its own tamber::Window member. The checks, menus, combos, lists, sliders, surfaces, controls and dialogs fixtures all copy this shape with different geometry. I am moving it into a support::WindowTest base whose constructor takes x, y, width, height and title. That base probably owns the `window` member and does the create and hide around ToolkitTest's setup and teardown.

Taking the geometry through the constructor keeps each fixture to one line. It also avoids virtual hooks or a default size that some fixture would have to override. The tests still name `window` unqualified, so that member must stay protected in the base with the same name. The view and horizontalBarShown helpers stay as they are. Fixtures that do more work, like the dialogs one, still override SetUp and TearDown but chain to WindowTest's. The existing tests should keep passing unchanged, which pins down that the window is created before each test body runs and hidden afterwards.